The history chart's axis labels look wrong in common cases. When the history covers only a day or two, the date axis can print the same date twice, because its marks fall less than a day apart. The value axis always splits the range into a fixed number of ticks, so the labels, which are printed as whole numbers, come out uneven or repeat. Both axes should show distinct, round, evenly spaced labels however short the history or however narrow the value range.

Today setChart widens the x range only when the samples span less than one day, adding a day on each side. The x axis always asks for 4 ticks. A history that spans a bit over a day therefore stays at that width, and with four marks across it, neighbouring marks land on the same calendar day. Since the format is M/d or d/M, two labels print identically. On the y side, setTickCount(5) on a QValueAxis places ticks at (yMax − yMin)/4 intervals. With the "%d" format, a span like 0–6 yields fractional steps, which round to uneven or duplicate integers.

For x, I'll treat anything under two days as short. I'll centre a two-day window on the midpoint of the samples rather than padding each side, so the window is exactly two days wide. Then I'll choose 3 ticks when the window is under three days, which puts the marks at least a day apart, and keep 4 otherwise. That condition has to be computed after the widening. The rule line uses first and last too, so it follows the widened range automatically.

For y, I'll switch the axis to TicksDynamic with the anchor at yMin. The interval comes from a small helper that picks the first "nice" step among 1, 2, 5, 10, 20, 25 and 50, up to 100, that splits the span into at most five parts. Beyond that it falls back to ceil(span/5), which needs <cmath>. Every step is an integer, so the %d labels stay exact.

A render test at the minimum width, given enough height that all of it fits, should check that no text is clipped or overlapping. That would catch duplicate or colliding axis labels.